Several statements are wrapped in a way the project's formatter would not produce, so running the formatter makes unrelated whitespace noise in later work. This includes the character-class condition in mqttTopics and a few spots in the MQTT tests. The code should match formatter output so future diffs show only real changes.

In mqttTopics, the boolean that decides whether a prefix character is kept is split over four lines with aligned continuations. It accepts lowercase and uppercase ASCII letters, digits, underscore and hyphen. Any other character in topicPrefix becomes an underscore in t.node. The formatter would break this expression differently: the initializer moves to its own line and the alternatives are packed up to the column limit. The test helpers have the same problem. That covers the Broker::binary ternary, the mosquitto_passwd call, the NEEDS_MOSQUITTO macro's backslash padding, and an ini.write literal.

I'm only reflowing, not refactoring. Using a helper like isalnum would be tempting, but it could change which characters count as plain, and that is out of scope. The comparisons and their order must stay exactly the same so node naming does not change. No new test is needed. The existing tests that build topics from prefixes such as wx/garden should pass unchanged, and a later formatter run should leave these files untouched.